The "Auto-Email Document" batch command always mails with whichever configuration is current when the sequence runs. There is no way to open its settings in the batch sequence editor, so one sequence cannot pin its own configuration, and changing the current one silently changes every sequence. The command should offer its settings dialog when the sequence is edited, keep the chosen settings with the command, and use them when it runs. A command that has no stored settings should keep running the current configuration as it does today.

Today `batchWork` gets the document and calls `gDocumentWork(doc)`. The engine then loads the current configuration by name. `gHandler` fills in only `Work`, so the host has no dialog to show for the command. The host record gains a place for a `ShowDialog` entry over the command's "Params" cabinet, with 0 for ready and 3 for cancelled. What is missing is that entry, passing that cabinet to the work and giving the host a dialog.

I will follow the pattern already used for the work function. The UI module installs the dialog through a setter. The pointer is a plain constant-initialised global, because the load-time constructor may run before other static objects are built. That keeps this shell file free of the settings-sheet code. `ShowBatchCommandDialog` alerts and returns 3 if no dialog is installed. Otherwise it duplicates the stored cabinet and lets the dialog edit the copy. Only when the dialog returns 1 does it store the copy back with `AVCommandSetParams`, so a cancel leaves the stored settings untouched. The copy is destroyed either way, and a failed duplicate returns 4.

In `batchWork`, I treat a missing or empty cabinet as no settings and pass null. That is how older sequences keep their behaviour. `BatchDocumentWork` gains the cabinet argument, and `RunBatchDocument` must read a configuration from it. Its missing-configuration message then needs the given name instead of the current name. I still need to check what `AVCommandGetCab` returns for a command that has never been edited, and whether `ASCabDup` accepts that result.

Tests should pin down four things. An empty cabinet runs the current configuration. A stored cabinet runs its own configuration. A cancelled dialog leaves "Params" unchanged. A kept dialog writes the edited cabinet back.